Model commands the editor queues (assign, unassign, new patch, delete voice, reset curve, invert harmony, radio changes) are applied whenever the next audio block drains them. At that point they look up the current selection, page, modulation target and widget list. By then the user may have selected something else or closed the editor, so the command hits the wrong voice or patch, or nothing at all. A host that runs no blocks (stopped transport, freshly loaded session) never applies a restored state before the editor draws. Each queued command should act on exactly what the user meant, with or without audio running.

Today `doevent` reads everything except the code and value from live state. `dodeletevoice` removes `selectedvoice`. `pevassignpatch` and `dounassignpatch` use `selectedvoice` and `modtarget`, and unassign even resets `modtarget` depending on `pendingkind`. `doresetcurve`, `doharmonyinvert` and `dopatchradio` act on `selectedpatch`. Harmony invert is gated on `page == ppageharmony`, and the modulator branch in the radio handler is gated on `page == ppagemodulator`. Control changes and patch menus reach into `tools->controls` and `tools->patchmenus`, and the queues are reached through a `pcontroller` pointer. The drain is also tied to the start of an audio block. All of this is resolved late, on whatever the editor holds at drain time, so a command queued before a selection change or an editor close gets applied to the wrong thing or dropped.

I want every command to carry its own targets, resolved by the controller when it posts it: a voice, a patch, a kind and a modulation target in the event. The dispatcher then checks each one against its list and ignores the event when any target names nothing. A small `eventtarget` helper turns an `int64` into a list index and rejects -1 and other negatives. The commands that only make sense with widgets (control edits, choosing a kind, the patch menu, selecting a patch) move to the controller, which can apply them at once. They fall to the default branch here, and `pkindeventbase`, `dochoosekind`, `dopatchmenu`, `docontrolevent` and `doselectpatch` leave this file. The queues move onto `pprojdata` itself, so the model no longer needs the controller or the GUI tools. `postgui` posts straight to `guiqueue`.

For the stopped-host case I could have the controller lock `modelmutex` and drain directly. The trouble is that nothing stops a block from entering `processblock` at the same moment. So I'm adding an atomic `blockgate`. `beginblock` moves it from free to audio and counts blocks in `blockcount`. `endblock` frees it. `doidleevents` claims it as idle only when the queue is non-empty and the gate is free, drains the batch and releases the gate. The controller probably holds the mutex around that call, and I still need to check that the open path does. When a block already owns the gate, the idle drain simply does nothing and the block's own drain applies the events.

With explicit targets some page checks lose their meaning. Harmony invert now runs whenever the target is a harmony patch. The reset of the modulator's running state on a source change applies when the patch's kind is modulator, not when the page is. `pevrecalcpatch` takes its patch from the event and posts a rebuild only when the value is positive.

Deleting a voice that isn't selected must keep the selection on the voice it showed. So when the selection is at or above the removed index and above zero, it steps down one. The new-delay, new-eq and new-harmony buttons can be pressed twice before a drain. A second press would create a patch the voice immediately replaces, leaving the first orphaned. `donewpatchforvoice` therefore returns when the voice already has an assignment of that kind. `pevnewpatch` also requires a valid voice and a patch kind.

Tests should cover these. An event with target -1 or an out-of-range voice or patch changes nothing. Commands queued before the editor closes still apply afterwards. Deleting a voice below the selection keeps the same voice selected. Two queued add-delay presses yield one patch. Harmony invert works off the harmony page. `doidleevents` applies nothing while a block holds the gate, and it applies a restored state when no block has ever run.